Parts that carry their file name only in Content-Type's "file" parameter come out with a generated time name instead of the sender's name. The sender's name should be taken from filename, then name, then file. This way saved parts keep recognisable names.

Right now senderFileName looks at Content-Disposition's filename first. Failing that, it tries Content-Type's name, then gives up with nullopt. So a part whose only name is in Content-Type's "file" parameter has no sender name, and it ends up with a generated name. The fix is to check "file" after "name" in the same order. A small loop over "name" and "file" keeps both lookups on the same mime::parameterValue call. The rule stays that the first parameter present is the name, usable or not. A bad "file" should not be skipped in favour of some later source. I'll update the comment to say so.

The decoder's newPartPath has its own filename-then-name chain over GMime, so it needs the same "file" fallback, or the two paths will disagree. Tests should pin down the order. They should cover file alone, file in any case, name beating file, and filename beating file. They should also check that file values up the tree keep only their last part, that unusable file values (CR/LF, "..") give the time name, and that only the one .tmp is written.